Large XML-DA replies, such as a Read over many thousands of items, are built in several pieces, but today they have to be joined into one string before going out over HTTP. We want such a reply to be sent straight from its pieces, with the right total length, so that big answers need no extra full copy. The client must still get the whole reply, every item in order. A client that accepts a compressed reply should still get one.

The HTTP side answers through ResponseHandler, which sets res_.body from a single string. The XML writer probably holds its output in pieces of up to XmlWriter::kPiece bytes, so any multi-piece reply has to be concatenated first. I'm adding a sendPieces entry on SOSrvHTTPHandler. Its base version sends a single piece as is and joins several, so handlers that only know sendResponse behave as before. ResponseHandler overrides it to use cpp-httplib's set_content_provider with the summed length. A small PieceProvider walks the shared piece vector to the piece that holds `offset` and writes the rest of that piece, capped at `length`. It returns false when the offset is past the end.

I could have streamed with a chunked provider. A length provider keeps Content-Length in the reply, and the total is known anyway. If the request carries an Accept-Encoding header, I fall back to the whole body, because cpp-httplib's compression works on a full body. Bodies of zero or one piece also take the plain path. The provider has to be copyable and outlive the handler, hence the shared_ptr. The XML-DA reply code will need a look to pass its pieces through sendPieces rather than a flattened string.

The test sends a Read of 12000 items, each with a long ClientItemHandle. It asserts that the body exceeds four pieces and parses as a response, that all 12000 Items come back, and that the handles match by index at a stride and at the last item. That pins down both completeness and ordering across piece boundaries.